When a screensaver host or launcher starts the saver with its own words on the command line, such as "/p:123456", "-p 123456" or a bare number, the saver treats them as unknown options and refuses to run. Those words only pick the mode. They should be ignored. A mistyped long option should still be reported, and the help text should say that other words are skipped.

Right now readSaverCommand passes each word to readSettingOption. When that returns 0, meaning it does not recognise the word, the loop returns a mistake saying "unknown option". So "/p:123456", "-p 123456", "123" and even "x" all end in SaverRequest::Mistake, even though mode selection sends them to the saver. I can't drop the unknown-option error completely, because a typo like "--fsp" should still be caught. The line I'll draw is that a word starting with "--" is meant for us and must be known. Anything with one dash or none belongs to the host and gets skipped. I'll add a small isLongOption check on the first two characters. When taken is 0 and the word is not a long option, the loop advances by one.

A negative taken still returns its problem, so "x --fps" has to depend on how readSettingOption handles a trailing --fps. The test expects Run there, so that needs a look. The usage text gains a line about skipped words. The mode-selection test should also parse each saver-mode string, including "123" and "x --fps", and expect SaverRequest::Run.